Authors cannot tell when a value they write is not what the compiled files keep. A field may hold only part of it, a speed may be stored in steps of 5, a curve side may be read differently, or a digit may spill into a neighbour. Diagnostics need a way to compute, for a row of a given kind, the values as they come back, so they can warn about values that wrap or get rounded.

Today the header offers decoding of a single cell and field labels, but nothing that says, for a whole row, what each written value becomes once stored. The new warnings in the table (value-wraps, speed-rounded, curve-side) need exactly that comparison. I want one function, declared next to `decodifica_oggetto`, that takes the row kind and the written values as a `std::span<const std::int64_t>` and returns a vector of the same values as the files give them back. A span avoids tying callers to a particular container. I prefer this to per-field checks scattered through the diagnosis code, because one mapping keeps the model's storage rules in a single place.

The edge cases need the most care. A value whose conversion is already checked and fails with error 25 should come back as written, so it does not produce a second, misleading warning. The same goes for values the compile never stores. Tests should pin down low-bit wrapping, rounding to steps of 5, side handling and a spilling digit, and check that error-25 and unstored fields pass through unchanged.